The test files open with long lists of `using kelvane::...` declarations that repeat the project namespace on every line. The tests should read as if written from inside `kelvane` itself, so project names are used unqualified, matching the style across the test suite.

Right now this save test file pulls in `kelvane::Utf16ToUtf8`, `kelvane::Utf8ToUtf16` and several `kelvane::testing` helpers through fully qualified using-declarations at global scope, then opens an anonymous namespace for the tests. I want to wrap the whole file in `namespace kelvane`, closing it after the anonymous namespace. Once the file lives inside `kelvane`, the two conversion functions resolve without any declaration, so those lines simply go. The `testing` helpers can be shortened to `using testing::...`. I'm doing the same in the sibling test files that follow this pattern, so the style stays uniform.

One edge case is name lookup for `testing`. Inside `kelvane`, plain `testing::` should find `kelvane::testing` before any global `::testing` from the test framework. I still need to confirm that no test body relies on unqualified framework names that could now bind differently. This change does not alter behaviour, so there is nothing new for a test to pin down. The existing tests, such as `ShortWriteIsAFailure`, should still compile and pass.